Today the program learns whether a player has chosen one hand or two, whether notes and voices are shown, whether all notes are played, and whether voice balance is turned off by asking each front end whether its check boxes and option buttons are ticked. So the desktop window, the web page and the offline runner each keep their own copy of that state, and the copies can disagree. The player's choices should live in the session, with one answer that every front end reads the same way.

At present the main window decides two-hand mode with isChecked(Control::Option2). The Check2 and Check3 handlers call Check2Click and Check3Click with no argument, and the "Dont_map" action calls ToggleDontMap, which flips whatever the port says is ticked. Each front end has to answer isChecked in its own way. The web port keeps an m_checked map and makes Option1 and Option2 exclude each other. The offline port fakes showNotes and oneHand. The core reads the Dont_map tick back through the port to decide whether to turn balance off. The widgets are standing in for the state. I'd rather the session own a Choices record and expose it through choices(), so that twoHands and balanceOff come from one place. The controls then only reflect those values.

In this window, refreshView and the other two-hand reads go to m_session->choices().twoHands. The check boxes pass their new state through the clicked(bool) signal to SetShowNotes and SetPlayAllNotes instead of asking the port afterward. The Dont_map handler still resets the action's own tick and passes the new value to SetBalanceOff. SetBalanceOff stores the value and then sets the item's check through the port, so the session decides what the item shows. Elsewhere, the web player drops its checked map. It switches balance on explicitly after Load so a map made on the page is heard. The offline runner sets two hands through the context. ToggleDontMap stays as a thin wrapper. A test should pin down that two-hand mode, and balance-off under two hands, follow the session's choices even when no widget was ever ticked.